Several source files no longer match what the project's code formatter produces. The product-directory check in CNodeList::RelocatePath is one of them. The code should be formatter-clean, so that later edits produce only meaningful diffs and no formatting noise. Behaviour must stay exactly the same.

In CNodeList::RelocatePath the prefix test is one condition. It requires length to be at least prefix, then accepts either a byte-exact std::memcmp against m_strProductDir or a case-folded match via platform::EqualsNoCase1252 on the first prefix bytes. Its continuation lines are wrapped and aligned inside the parenthesis, which is not how the formatter lays it out. The fix is only to break after the && and put the parenthesized alternative on its own lines. I will not restructure the logic, for example by hoisting the comparison into a named local. That would make the change more than formatting, and the short-circuit order matters. The bounds guard must still run before any comparison. The cheap exact compare must still run before the case fold, as the comment above explains.

The same formatter pass probably touches other files too. Examples are a constructor signature that now fits on one line and a trailing comment that needs realigning. These also need no logic changes. No new test is needed. The existing relocation tests should still pass unchanged, and rerunning the formatter should report no further differences.